Training a model today produces only the tokenizer, tagger, lemmatizer and parser. The parser's punctuation heads and relation labels are often wrong, and nothing looks at the finished tree again to fix them. I want training to also produce a punctuation-head chooser and a relabeller that work from the parsed tree. Each should go into the saved model only when dev sentences show that it beats the parser, and each should be controllable from the command line with --punctuation-epochs and --relabeller-epochs.

At present ModelTrainer::train trains the parser on parserTrain, with parserDev when dev sentences exist, and then packs TAGR, LEMM and PARS into the model. The parser's own heads and relations are final. A second pass that sees the complete tree could choose the attachment of punctuation marks and every relation better. It has to learn on the same predicted tags the parser saw, so I reuse parserTrain for it. It is judged on the dev sentences as the stage before it leaves them, so I first run parser.parse over parserDev. If the attacher is kept, I apply attacher.attach to parserDev before training the relabeller, so the relabeller is measured on the tree it will actually receive at parse time.

Keeping a stage has to be earned, because a pass that learns from gold trees can do worse than the parser on predicted input. Each component reports bestDevScore and parserDevScore. When the best score is not strictly above the parser's, I drop the component and log why. With no dev sentences there is nothing to measure on. I skip both stages, and I log that only when either epoch count is nonzero, so an explicit 0 stays quiet. I also require relabeller.trained() before packing LABL. The stages are packed as PUNC and LABL only when they are kept, so older models and loaders that lack them keep working. The seed is passed through so runs can be repeated.

Beyond this file, TrainingOptions needs the two epoch counts, the command line needs to parse the two flags, and Engine needs to load the optional sections and apply them after parsing. Tests should pin down three things: that no dev set means neither section is written, that a stage that fails to beat the parser on dev is left out, and that epochs of 0 disable a stage.